On Linux, the shared table reader treats ERROR_NOT_ENOUGH_MEMORY as a table that changed mid-read and asks again. There it means a kernel ENOMEM or ENOBUFS, a failed allocation or an oversized table, so every retry repeats a full dump that fails the same way. Such failures should be reported at once.

The common reader no longer hard-codes which answers mean "the table changed under me." It now asks a per-backend predicate, declared next to FormatSystemMessage, for both the size query and the reads. This Linux backend has to supply that predicate. Here no answer has that meaning: ERROR_NOT_ENOUGH_MEMORY is a real fault, and since every size query is itself a kernel dump, a second dump only meets the same fault. So I return false for every answer and leave the parameter unnamed. I put a comment on it so nobody later copies in the IP helper library's retry on ERROR_NOT_ENOUGH_MEMORY. It is worth checking that my definition sits at the same scope as the declaration.

The kept-rows constant has left the sockettables namespace in the sort header, so PendingTable's spare capacity needs the new shared name. A test should show that a transport failing with ENOMEM is called only once.